When the game starts or saves, it clears out what an interrupted save left behind next to the save file. It recognises those leftovers too loosely: any file named after the save plus a dot and six letters is deleted. A player's own copy, such as "Save.ini.backup", fits that pattern and silently disappears. Saving should also keep the permissions of the file it replaces. Only the game's own unfinished writes should ever be removed. Names that merely look similar, differently cased names, directories and links must all be left alone.

Today `WriteFile` relies on `QSaveFile`, and `IsLeftover` treats a file as a leftover if its name is the save's name, a dot, and exactly six ASCII letters. `RemoveLeftovers` finds candidates with the glob ".??????" and removes each one that passes that check, is a plain file and is not a symlink. The check is careful about case, length and file type. Its weakness is the shape it accepts: "backup" is six letters, so "Save.ini.backup" is taken for one of the game's temporary files and deleted. Plenty of ordinary names a player might choose fall into the same shape.

I cannot fix this by tightening the character check, because the names `QSaveFile` picks are not ours to choose. Nothing in them tells them apart from a player's file. So I will write the temporary file myself with `QTemporaryFile`, using a template that puts a distinctive mark, ".fenyra-tmp-", between the save's name and the six random characters. Then `IsLeftover` can require that exact prefix. In `WriteFile` the file is flushed, fsynced, and only then put in place of the old save, as its comment says. If a step fails, the temporary file is removed before raising. Taking over the write also lets me carry the old file's permissions onto the new one, which `TestSaveFile::saveKeepsThePermissionsOfTheFileItReplaces` will check. That test also checks that only "Save.ini" remains afterwards.

One detail matters for the random part. `QTemporaryFile` fills its placeholder with ASCII letters only, yet the check also accepts ASCII digits. Anything else has to be rejected: an underscore, a shorter or longer tail, an extra suffix like ".txt", a mark in a different case, a differently cased save name, or another save's name. The glob changes to the marked prefix followed by "*". `IsLeftover` stays the real gate, and directories and symlinks stay excluded as before.

The leftovers test in `TestDamagedSaves` has to move to the new naming. The planted leftover becomes "Save.ini.fenyra-tmp-AbC4Ef", with a digit so the digit case is exercised. The list of files that must survive gains "Save.ini.backup" and the old-style "Save.ini.AbCdEf", which used to be deleted and now must not be. It also gains marked look-alikes: a tail one character short, one character long, containing an underscore, a lowercase save name, an uppercase mark, another save's name, and an added ".txt". The directory and the symlink get marked names, so they are tested as real near misses rather than names that would never match anyway.

The second half of that test plants another leftover before a save. It becomes "Save.ini.fenyra-tmp-zY9WvU", again with a digit. The test should pin down that both starting the game and saving remove exactly the game's leftovers and keep everything else byte for byte. Both checks compare the folder listing against the expected set.